The options form logic — reading the "Open last edited" flag from the editor config and writing it back without touching the other flag bits — sits in the dialog code. So the tests that pin it down need the wx UI. It should be testable without wx, beside the config file logic.

Right now OptionsForm is declared in the dialog header, and its FromConfig and ApplyTo are defined in the dialog's source file. FromConfig sets open_last from CFG_OPEN_LAST in config.flags. ApplyTo sets or clears only that bit and casts the result back to std::uint8_t. Because of where the code lives, the config-file test has to include the dialog header and use the UI test support, even though the form logic needs nothing from wx.

I'm moving the struct and both functions to a ui_logic options_form header and its source. The dialog header then includes that header instead of editor_config.h, and DialogOptions keeps taking an OptionsForm as before. The test moves under tests/ui_logic and switches to the logic test support and ui_logic/config_file.h. That means I drop its last check, the one that builds a DialogOptions and reads form().open_last, because a logic-only test can't create a dialog. The tests that stay pin down that ApplyTo keeps other bits such as 0x40. The build files probably need the new source added, and I still need to check that.